The library tests only ever exercise the SQLite file store, even though the library is meant to be able to keep its nights in more than one kind of store. What a library promises should hold wherever the nights are kept: listing, adding once, renaming, replacing a night that a later download extends, telling one differing sample apart, and refusing a note that is not UTF-8. Those behavioural tests should run against every store kind. The checks that only concern the SQLite file (file permissions, journal, rebuild, migration, raw SQL) should stay tied to it.

Today every test in this file is a plain TEST that makes a temporary directory, opens a library at a path ending in library.sqlite through a local helper, OpenOrFail, and then works through NightLibrary. The behavioural tests depend on nothing specific to SQLite. The SQLite header is also being thinned down to a class built on SqlLibrary, which suggests another store will share the same NightLibrary behaviour. If that is so, only parameterising the tests shows that every kind honours the same contract. The put-right tests are being parameterised the same way through their Fixture, so I want both files to share one helper for naming a store and opening it.

My plan is to drop OpenOrFail and use a shared header, support/TestLibrary.h, that gives a list of store kinds, a printable name for each, a way to make a fresh location of a given kind inside a TempDir, and an opener that fails the test with its message. I'll make a value-parameterised fixture, LibraryStores, that holds the TempDir as a member and has a Location(name) helper, and instantiate it over test::LibraryKinds(). For a kind that isn't a file, a location is probably a string and not a path, so Location returns std::string. The SQLite-only tests keep using fs::path, since they open sqlite3 directly, damage pages, or migrate a version 1 file. They stay plain TESTs and only switch to the shared opener.

A few tests need care. The first test ends by checking that the library's folder is 0700 and the library and its journal are 0600. That check only makes sense for the SQLite file, so I'll return early unless GetParam() is "sqlite". It has to come after the list checks, so every store still runs those. The UTF-8 note test compares the journal file's bytes before and after the refused notes. For other stores there is no journal file beside the library, so I'll wrap the read in a lambda that returns an empty string when the kind isn't "sqlite". Then the comparison still holds trivially, and the note check still runs for every store. The one-differing-sample test makes a fresh directory for each case inside its loop. Because the fixture now owns a member called dir, the loop's directory needs another name, caseDir, and the location for each case is built from it directly, not through Location.

ClassifyNight now takes a reader for a held night's source, because a store other than the file store may fetch old samples some other way. Its direct test has to pass ReadSourceFile, which reports a missing path as kSourceMissing and otherwise reads the data file. That keeps the test's cases on the file behaviour they had before.

There are edge cases with the location. In the first test the location includes a subfolder, "lib/library.sqlite", and the store has to create that. For the SQLite kind this keeps the existing check that the folder is created with 0700. Other kinds may read the name differently. That is for NewLibraryLocation to handle, and I should look at it when I write it.

The tests should pin down that the same counts of nights added, already held and replaced, the same note carry-over, and the same error messages, such as "There is no night 3 in the library.", come out of every store. The file-only guarantees should keep running once, on SQLite.